The generator panel has no way to set how many stars a galaxy has. A density control is wanted. A dense galaxy takes too long to build in one frame, so it should build while the current galaxy stays on screen, without freezing the app.

Today, when the panel's `dirty` flag is 1, GeneratorPanel calls GenerateGalaxy directly on the frame that notices the change. It stores the result back in `dirty`. That is fine for small galaxies. A density slider running up to 40 can ask for close to a million stars, though, and building that many in one frame would stall the UI. I add a density slider in the gap above Randomize, so no other control moves. RollStartValues leaves density alone: it sets how many stars there are, not which galaxy it is.

The panel record gets a pointer to a builder that is null by default, so the panel and its existing tests keep the immediate GenerateGalaxy path. When the viewer sets the pointer, the panel hands the request to the builder and clears `dirty`. The viewer then swaps the new galaxy in with Collect before colouring and counting stars. The viewer owns the builder, and its destroy function clears the panel's pointer. A test should check that the slider overlaps no other control, that an arrow key steps it, and that the change regenerates the galaxy. It should also check that Randomize keeps the density, and that a large galaxy leaves the shown star count unchanged until Collect.